The test helpers that build glTF fixtures call a free base64 function of their own. The encoder the production code uses should be the one called instead, so that fixture encoding cannot drift from the real implementation and duplicated encoding logic goes away.

Right now writeGltf and dataUriGltf build their data URIs with an unqualified base64 call. One embeds the packed accessor buffer. The other embeds the bytes of grey.png read with readFile. That helper probably lives in this test file or a nearby test utility, so it is a second encoder separate from whatever GltfImageSplice relies on. If the two ever disagree on padding or alphabet, the fixtures would test against the wrong thing. I am qualifying both calls as GltfImageSplice::base64 so the fixtures share the production encoder.

For this to build, GltfImageSplice needs to expose base64 publicly, as a static or namespace function taking the byte buffer. I still need to check that. If the local helper is now unused, I remove it. Edge cases worth keeping are inputs whose lengths are not multiples of three, which exercise padding; the PNG length here is not stated. A test should decode the generated URIs and check they round-trip to the original bytes.